Applying a skin to Fcitx 5 from the editor has two problems. It silently overwrites any theme folder of the same name, even one the editor did not write. It also holds the editor while it asks a running Fcitx 5 to reload.

What is wanted: before replacing a theme the editor did not write, the explicit "Apply" asks the user, and the apply-on-save path never replaces such a theme. The reload should run without blocking the window, and the outcome message should appear once Fcitx 5 has answered.

Right now FcitxApply::apply wraps applyFcitxTheme. That one call exports the theme into the user's themes folder, replaces whatever was there with the same name, selects it in classicui.conf and asks Fcitx 5 to reload, all in one go. Both Apply and Saved then branch on an optional result. Because the replace happens without any check, a hand-made or third-party theme in that folder is lost. Because the reload happens inline, the UI waits on it.

The theme layer now splits install from reload. installFcitxTheme returns an InstallResult, and its AnotherTheme value means nothing was touched. ApplyOptions carries replaceAnotherTheme. I make FcitxApply call install with the flag off first. In Apply, on AnotherTheme, I show a YesNo question naming the folder, and only on yes do I install again with the flag set. Saved never sets the flag, so saving cannot clobber a foreign theme. Instead it should report that once through sayOnce, next to the other save problems.

The reload then goes to an FcitxReload owned by FcitxApply. Its callback fills AppliedTheme's reload and reloadProblem, then hands the result to applied() or savedAndApplied() for messaging. PlatformServices.h moves into the header because sayOnce takes MessageIcon. Reloading() exposes reload_->Busy() so callers can avoid overlapping applies or closing mid-reload. That still needs wiring where it is used. Dialog strings switch to tr().

Tests should pin several things: a foreign folder yields AnotherTheme and stays unchanged, the replace flag overwrites it, and a system theme's name gets the "-tandel" suffix. The tests also isolate the environment with XDG_DATA_DIRS and with no bus.